The 4K render benchmark for Huedial.aex reports an ns_per_pixel figure that cannot be trusted when the host renders on several threads. It is derived from the library's rate machinery, which follows the timer the library uses rather than elapsed wall time. It is also formatted like a rate, so it does not read as a plain count of nanoseconds. The figure should be wall-clock nanoseconds per pixel, printed as a bare number. The test frame and graded parameter values should be shareable with other benchmarks, so that every benchmark measures the same content.

Right now the render benchmark sets ns_per_pixel with a benchmark::Counter built from pixels times 1e-9, flagged kIsIterationInvariantRate and kInvert. The library multiplies by iterations, divides by the measured seconds and inverts the result, so the number is only as good as the timer the library picks. By default that is CPU time of the benchmarking thread. Once the host's iterate spreads work across threads, that clock stops matching how long a frame takes on the wall. The threads counter is there so the reader can compare thread counts, and that comparison is exactly what gets distorted. The counter is also treated as a rate when it is printed, so the value probably comes out with a scaled suffix instead of as plain nanoseconds.

I could switch the whole benchmark to UseRealTime. That would change the meaning of the other reported times as well, and it would still leave the counter as a rate. I prefer a narrower fix. I take a steady_clock reading just before the state loop and another just after it, keep the elapsed time as a double in nanoseconds, and divide by pixels times state.iterations(). The result goes into the counter as a plain double, so it prints as a bare number. A comment notes that the counter's name carries the unit. The timed span covers only the render loop: frame setup happens before it, and frame_setdown is called after the second reading.

One edge case matters. If the loop runs no iterations, dividing by zero iterations would produce a nonsense value. I clamp the count to at least one with std::max over benchmark::IterationCount. The loop also calls SkipWithError when a render fails. In that case the counter is computed anyway, but the run is already marked as an error, so that seems acceptable.

Separately, make_frame (the colour chart written into an 8- or 16-bit owned_world), the frame_width and frame_height constants of 3840 by 2160, and the graded parameter pairs all live inside this file. I am moving them into a shared bench_frame.h under a bench_aex namespace. Another benchmark can then use the identical frame and settings, probably one still to be written or one that already duplicates them. This file pulls the constants and make_frame in with using-declarations and iterates bench_aex::graded in place of its local array. It no longer needs host_world.h and colour_chart.h directly, but it now needs algorithm and chrono. I still need to check that the build lists the new header and that it includes what make_frame uses.

To check the result, I run the benchmark at one thread and at all threads. I confirm that ns_per_pixel prints as an unsuffixed number, and that multiplying it by the pixel count roughly matches the wall time per iteration. The multi-thread figure should drop below the single-thread one, rather than tracking per-thread CPU time.